When a download comes back with readings no logger could measure, for example from a bad cable producing line noise, nothing tells the user. Those readings must still be kept, shown and archived exactly as they arrived, because dropping or fixing them would lose data. The user should get a warning that says how many readings lie outside the logger's range and suggests checking the cable and downloading again. Separately, the Analysis menu's Summary should give temperatures in whatever unit the panel currently shows, including after the user switches units, rather than in a fixed unit.

The main-frame tests already drive a simulated logger through the download dialog and check the archive afterwards. None of them covers a download whose values are physically impossible. None checks that the Summary follows the panel's unit either. The warning and unit behaviour belong in the app code, and these tests pin down what the user sees. The CLI download and the analysis text formatter are changing along the same lines, so the GUI has to agree with them.

For the implausible download, I set up the simulator with five readings of 21.5 C / 48.0 %RH. I replace two of them. Reading 1 becomes -327.6 C and 655.3 %RH, which is obvious noise. Reading 3 becomes 70.1 C, just past the top of the -40 to 70 C range. That second one checks that the upper bound is tested exactly, so a value a tenth above it counts. The expected count is therefore 2, and a reading with two bad fields still counts once. The modal script ticks the fake clock, clicks Download as soon as the dialog enables it, and gives up after 30000 ms so a hang can't stall the suite. I then wait until the view holds five readings.

The outcome I want is exactly one message box, with the Exclamation icon. Its text should be word for word the sentence the CLI prints after "Warning: ", so both front ends probably share one formatter. I considered the other approaches the code invites, such as refusing the download, clamping values, or dropping the bad rows. I reject them all: the user may have no second chance to read the logger, and the archive is meant to hold what came off the wire. So the test also checks that the document keeps -327.6 at index 1. It reads the archived record back through ReadRecordBytes, expects Ok and five readings, and checks the raw temperature and humidity survive. The warning must come after the data is stored, not instead of storing it.

For the Summary, I load the sample and find the CAnalysisMenu child. I emit aboutToShow once, as if the user opened the menu. Then I swap runModal for a lambda that reads the text from the "summaryText" plain-text edit and rejects the dialog, so nothing blocks. In Celsius the maximum should read 21.00 C. After OnUnit, with isFahrenheit now 1, I trigger the same action again without emitting aboutToShow a second time. That is deliberate. If the menu worked out the unit or the text when it was opened, the second trigger would still say Celsius. The unit has to be read when Summary runs.

The Fahrenheit checks are 69.80 F for the maximum and 0.90 F for the standard deviation. The deviation matters most: it is a difference, so it converts by ×1.8 alone and gets no +32 offset. A naive conversion of every number would give 32.90 and fail. The analysis-text test in its own file covers the same rule for the formatter. This test covers the wiring from the live view to the dialog.

To compile, the file needs QPlainTextEdit and the analysis menu header. Beyond that, the app probably needs a check after decoding in the download path that counts out-of-range readings and shows the box through the prompt layer, so FakePrompts records it. The Summary action needs to read the recording's current isFahrenheit each time it runs. I still need to look at how the download path reaches the prompt layer.